The find, viewer-refresh, report and command-line controllers each take the whole TFind main window. That lets them reach any widget or field they like, so none of them can be built or tested without the full window, and the surface each one depends on is undocumented. Each controller should depend only on a narrow, named set of window capabilities, plus the shared state, results and list widgets passed in explicitly. This is how the file-ops, modify, project and settings controllers already work. Window behaviour must stay exactly the same.

Right now TFind builds FindRunController, ViewerRefresh, ReportController and CommandLineController with just `*this`. Each of them then reads the window however it wants: tab state, the last run request, the status bar, busy-state handling, the Modify-all action. The newer controllers are already done differently. FileOpsController takes the window through FileOpsHost, along with `state_`, `*results`, `*ListView1` and the menus. The modify code does the same through ModifyHost and ModifyContext, and SettingsController and ProjectCommands through SettingsHost and ProjectHost. The four older controllers are the ones still left over, and they are why the window class cannot shrink.

I'll add four more host interfaces and have TFind inherit them: FindHost, ViewerHost, ReportHost and CommandLineHost. Each one declares only what its controller actually calls. That includes tabQuery and readWindowControls for building a search request, and beginBusy, rewindBusyAnimation, endBusy and disableStopButtons for the run lifecycle. It also includes reportConditions, disableListMenu/restoreListMenu and holdInputs for reports, and startFolder/setStartFolder for saved-file dialogs. For the command line it adds commandRunFields/applyCommandRunFields and runModifyAll. openProject already exists and just gains `override`, since the command line needs it. I'll put the implementations in a separate TFindHosts.cpp so the main window file doesn't grow. I'm choosing separate small interfaces over one large "MainWindowHost" because a single host would recreate the same coupling. Narrow hosts match the existing pattern and keep each controller's needs readable.

Dependencies that are data rather than window behaviour get passed explicitly. The constructors will take `state_`, `*results`, `*ListView1` and `*ListBox1`, and where one controller uses another, that peer is passed too. ReportController gets `*viewerRefresh_` and `*findRun_`, and CommandLineController gets `*findRun_` and `*reports_`. Because of this, construction order matters. findRun_ must exist before reports_, and both must exist before commandLine_, and the current sequence already satisfies that. Report command wiring moves into the window as a new wireReportCommands, alongside wireModifyCommands. The reason is that the controller no longer gets to reach into menu actions itself.

Some edge cases need care. disableListMenu has to return the prior enabled states so that restoreListMenu can put them back exactly, even when a report fails part way through. endBusy takes listHasRows so the row commands are re-enabled only when there is something to act on. lastRunRequest may return null before any search has run. While I'm in this area, the CLI's private splitAtLf duplicates search::splitQueryLines, so the CLI should use the shared function. Tests should pin down a few things. Building each controller against a fake host must work without a window. Menu states must survive a report round trip. Command-line field round-tripping must be lossless. splitQueryLines must still drop a CR before LF and produce no empty line for a trailing LF.